The bio editor window, like several other places in the program, carries its own private copies of small routines found elsewhere: a helper that looks up how a game file is actually spelled on disk (the files come from Windows, so "XPlayers.int" must not gain a twin "XPlayers.INT"), its own loop turning text lines into the memo, and its own try/catch around the OK button. Each copy can drift from the others. The editor should reuse the project's shared behaviour for all three, while looking and acting exactly as it does today.

Today the editor has an anonymous-namespace `OnDisk` that returns `platform::FindPathIgnoringCase(path).value_or(path)`. It is used in `SetTextRef`, to fill `feFilename` from `FSystemDir` plus the package name with ".int", and in `FileName()`. The same idiom is written out again in the roster code's `FileIn` and in the config window's KarmaData folder handler. `SetBioLines` builds a `QStringList` by hand before joining it with '\n', and `buOkClick` wraps `SaveBio()` in a try/catch that shows `ErrorText(e)` through `FDialogs.MessageDlg` with `mtError` and `mbOK`.

I'll put the fallback once in platform as `PathOnDisk`, declared beside `FindPathIgnoringCase` and documented as returning the on-disk spelling, or the path itself when nothing of that name exists. The editor then drops `OnDisk` and calls `platform::PathOnDisk`, and the explanatory comment moves onto `FileName()`. That is the point where the spelling matters, because the save writes to whatever `FileName()` returns. I prefer one free function in platform over keeping a local helper in each caller. The roster and config callers want exactly the same thing, and one definition cannot drift.

For the memo I'll use `LinesToQ(lines)` and join its result. The OK handler goes through `GuardCommand(FDialogs, ...)`. I still need to confirm that `GuardCommand` catches `std::exception` and reports `ErrorText` as an error dialog with only an OK button, as the hand-written catch does. If it does, the `<stdexcept>` include has no remaining use here and can go. The order inside stays the same: `done(mrOk)` runs only when `SaveBio()` returns true. So answering "No" to the overwrite question, or a failed write, still leaves the window open with the edits intact.

The cases that matter are a path with no match on disk, where the typed path must come back unchanged, and a path whose case differs from the file on disk, where the on-disk spelling must win. Tests should pin both of these for `PathOnDisk`, an exact match included. They should also check that `SetBioLines` with an empty vector leaves the memo empty, and that a throwing save shows the error and keeps the dialog open.